The audio clip type names its SDL audio description `spec`, and we want that member renamed to `format` across the code that loads WAV files and builds the fallback beep. The goal is consistent naming in the sound code, with no change in behaviour.

Right now `LoadClip` passes `&out.spec` to `SDL_LoadWAV`, and `DefaultBeep` fills in `beep.spec.freq`, `.format` and `.channels`, using `kBeepRate`, `AUDIO_S16SYS` and mono. This is a pure rename: every use becomes `format`, and the values stay the same. Because it is a rename, I change only the name and leave the beep generation and the ramp logic alone. The result does read as `beep.format.format` for the sample type. That looks a bit odd, but it is correct, since the outer name is the clip member and the inner one is SDL's own field.

The `Clip` definition itself, probably in a header, has to change too. So does every other reader of `Clip::spec`, such as the code that opens the device or converts clips. The compiler flags any use I miss, so a clean build is the main check. In the art test, I also rename the local `SDL_AudioSpec` to `wave`. Its assertions still require mono `AUDIO_S16LSB` files and should pass unchanged, because behaviour is unaffected.